When a run is killed while it is writing files (SIGKILL, power loss, a crash), it leaves hidden temporary staging files behind in the edited folders. Folder walks already skip those names, so nothing ever removes them and they pile up unseen. The next run that walks a folder should clean up exactly the files a dead run of the same user on the same system left. It must not touch a running process's files, files whose owner cannot be told, look-alike names or another user's files. It should report how many it removed.

Right now GatherFiles goes through each source. For a folder it calls ListFolderFiles with the settings, the cancel check and walkSkipped, and it gathers the paths. Staging files are recognized by IsStagingFileName and left out of the walk, so a killed run's temporaries stay forever. The staging layer is getting an owner part in the name: a system marker, the pid and the start time. It also gets a RemoveStagingLeftover(folderFd, name) that removes a file only when it is a regular file of this user on this system whose process is gone or whose pid now belongs to a later process. The walker already has each folder open and meets these names, so the removal belongs there. A separate cleanup pass would walk the tree a second time and need its own handling of exclusions and cancel.

In this file I only need to gather and report the count. I add an int leftovers that starts at 0, pass its address to ListFolderFiles for every booked folder, and after the loop print one line with kLeftoversRemoved if the count is above zero. The German text is "%s1 vorübergehende Dateien eines abgebrochenen Laufs entfernt". It has to be registered in RegisterCommandLineRunTexts with the other texts. Files named directly on the command line are not walked, so they never lead to a removal. That seems right, because only walked folders are the run's territory. The ListFolderFiles signature needs the new out-parameter, and that still needs a look at its other callers.

A test should kill a real run with SIGKILL while it is staging, then plant files that must stay:
- a live TStagedFile of the test process,
- a name with no owner,
- a name with a foreign system marker,
- a non-hidden look-alike, which is edited like a normal file,
- when running as root, a chowned copy of a dead file.

A second run must then leave exactly those files. Its output must contain the count line with the number of dead files, and every target file must be fully rewritten.